Clearing out entries that belong to other users from the user's own runtime folder has to stay inside that folder at all times. Today the tree removal walks by full path names. If a folder inside is replaced by a link while the walk is running, the removal can follow that link and delete the user's own files elsewhere. Removing a folder tree must never reach past the folder it was given, even when its contents change during the walk. It should still treat links as links, stay off other file systems, and report whether the entry is gone.

Right now `RemoveEntriesOfOtherUsers` gathers the foreign names from the folder it holds open as `fd`. For each one it tries `unlinkat` and then `unlinkat` with `AT_REMOVEDIR`. If both fail, it builds a full path and hands it to `RemoveTreeWithoutFollowingLinks`. That function runs `nftw` with `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`. The `RemoveEntry` callback calls `rmdir` on `FTW_DP` and `unlink` on everything else. Afterwards an `lstat` of the top path decides success. `FTW_PHYS` only stops the walk itself from descending through links. The `unlink` and `rmdir` calls still get full path strings, and the kernel resolves every component again when they run. If another user swaps a folder of theirs for a link between the walk and the call, the call lands wherever the link points, and that can be among the user's own files.

The fix is to stop resolving paths below the starting point. I am writing a recursive `RemoveEntryAt(parent, name, device)` that works only relative to open descriptors. It tries `unlinkat` first, which removes files, sockets and links as themselves. If that fails, it opens the name with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link cannot be opened as a folder. It recurses into each child by name from that descriptor and finally removes the folder with `AT_REMOVEDIR`. To keep the `FTW_MOUNT` behaviour, the folder's `st_dev` from `fstat` is checked against the device passed down. The top call passes `std::nullopt`, so the first folder's own device becomes the reference. I could keep `nftw` and check each entry before acting on it, but that still ends in a path-based call, so the gap stays open. The `*at` recursion closes it instead of narrowing it.

Listing a folder needs a `DIR*`, and `fdopendir` takes ownership of the descriptor it is given. So a small helper duplicates `fd` with `F_DUPFD_CLOEXEC`, reads the names other than "." and "..", and closes only the duplicate. The original stays usable for `openat` and `unlinkat`. The helper returns false if the folder cannot be read. In that case the final `AT_REMOVEDIR` will fail on a non-empty folder and the caller hears about it.

There are several edge cases. If `openat` fails with `ENOENT`, the entry vanished meanwhile and counts as removed. Any other failure, including a name that turned into a link after `unlinkat` failed, counts as not removed. Errors on children are not reported individually, because the folder's own removal fails when anything is left, and that single result is enough. Descriptors held at once grow with depth, one per level plus a short-lived duplicate, instead of being capped at 16 as `nftw` was told.

`RemoveEntriesOfOtherUsers` then calls `RemoveEntryAt` directly on its held `fd` instead of building paths, and keeps its existing message naming the entry. `RemoveTreeWithoutFollowingLinks` strips trailing separators as before. It then splits the native path into a parent (".", "/" or the prefix) and a last name, opens the parent normally, and calls `RemoveEntryAt` unless the name is empty. It still decides success by `lstat` and `ENOENT`. The `ftw.h` include goes and `optional` comes in.

For the test, the root-only part of the runtime folder test should put a link inside the other user's folder that points to a folder of the user's own files with a file in it. It should then check that this folder still holds exactly that file after the clean-up, alongside the existing check that `/etc/passwd` survives. A swap in the middle of the walk is hard to time reliably in a test, so this pins the link-as-link rule. The race itself is covered by the descriptor-relative design.